The folder picker used by "Add Path" and for choosing the output directory is awkward. It starts at "/", so the user has to click down to their music every time. There is no way to type or paste a folder they already know. When choosing the output directory, a new folder cannot be made from the dialog. A long prompt may also show cut off. The picker should open at the home folder and keep hidden folders out. It should take a typed or pasted folder on Enter, and offer a way to create (and name) a new output folder.

Today Tfm_dir builds a QFileSystemModel rooted at "/" and filtered to folders, and shows it in stview_selectdir. The caller sets the caption and prompt itself and shows cbx_sub itself. The model fills in folder lists asynchronously, and that causes extra work: reveal() has to keep scrolling the selection into view while lists arrive, m_revealing tracks that until the user scrolls, and an eventFilter notices the scroll. fitPrompt() squeezes the prompt into its label. There is no text entry and no way to create a folder.

I want to replace the file system model with a folder tree model of our own, FolderTreeModel. I will only pick a name for it in this header and have the source and tests deal with the details. It should open at the home folder and leave dot folders out. It should probably list names in a natural, case-insensitive order, which is why the test tree gains "Disc 10", "disc 9" and ".hidden". If that model lists folders when asked, the reveal timing problem should go away. So I can drop m_revealing and the eventFilter override and keep reveal() only as a plain scroll. I need to check that in the source before I rely on it.

Each use of the dialog differs in a few ways: the caption, the prompt, and whether the check box or the "New Folder" button shows. Those two share one place on the dialog. Rather than having each command poke at the widgets, I will give the dialog showForAdding() and showForOutput(folder). The output variant selects the given folder, or the nearest folder above it that exists. That covers a configured output folder that has since been deleted. The "Add Path" variant leaves the selection where it was. Creating a folder can fail, and a typed path may not exist, so the dialog needs to show messages. It will take an optional Prompts pointer, and tests can pass a fake one. The callers that construct Tfm_dir and show it probably need updating to use the new entry points.

edt_path sits below the tree. It shows the selected folder, and Enter calls goToTypedPath(), which selects the folder or reports that there is none. btn_newfolderClick creates a folder under the selection. The tree's edit trigger becomes F2 so a new folder can be named right away, and this also allows renaming. placeControls() replaces fitPrompt(). It wraps a long prompt onto a second line and moves the tree down, so the tree's top can no longer be fixed.

Tests should check several things. The picker opens for output at a given folder and at the nearest existing parent of a missing one. Hidden folders are absent, and the order of siblings is as intended. A typed path selects its folder on Enter, and a bad one brings a message through the fake prompts. New Folder creates and selects a folder. Only one of the check box and button shows in each use. The prompt shows whole and sits above the tree.